The window for exporting the contacts archive to Microsoft Excel is only an empty fixed-size dialog with a title. It shows no contacts and cannot export anything. It should work like the other list-and-export windows. It should show one row per contact record, numbered, with every contact field in its own column, and the birth and residence places should show the province after the municipality. It should then export that grid to an Excel sheet. In the sheet, the birth-place column should carry a shorter title than the long one used on screen.

Today the constructor of TfrmExpClienti derives from QDialog and calls WindowKit::setupFixedWindow with the title and an 862 by 560 size, and that is all it does. There is no grid, no file reading and no export. The other export windows probably already share GridWindow, which takes a kind description with a title, an icon, the grid columns, an export file name, a sheet title and a settings key, and calls a fillGrid hook. I will move this window onto that base rather than building a table and an Excel writer by hand in this dialog.

Each contact record holds many fields read through TContatto::get. I want the grid's columns and the fields they show to live in one place, so the two lists cannot drift apart. I will keep a static table in which each entry pairs a GridColumn with a ContattoField, plus an optional second field for the province. Column 0, the record number, is not in the table, and a small helper puts it in front to build the column list passed to GridWindow. A switch on the column index inside fillGrid would also work, but it would repeat the column order a second time.

The municipality and province of birth and of residence share one column, because the export sheet wants one column per place. The cell is the municipality, a single space, then the province, each as TContatto::get returns it. That means an empty province leaves a trailing blank. I accept that rather than trimming, and I will say so in a comment so nobody "fixes" it by accident.

The birth-place column is titled "Comune / Stato estero di nascita" on screen, but the export wants "Comune di nascita". GridColumn has only one header, which serves both uses. So GridColumn needs an exportHeader that defaults to empty, and GridWindow::exportHeaders must use it when it is set and fall back to header otherwise. With the default, existing column lists in other windows still compile and export unchanged.

For fillGrid, I scan the contact file record by record with scanRecords and TContatto::Size, appending the number and then one cell per column into a flat list. At the end I hand that list to the grid with setCells. A big archive means millions of cells, so I reserve the list up front from the file size divided by the record size, times the column count plus one. A missing file gives a size of zero and simply reserves nothing. If scanRecords throws ArchiveError partway through, I keep the rows already read and report nothing. If no rows were read at all, I leave the grid alone so it keeps its default empty rows instead of collapsing.

Tests should pin down several things. The grid has the number column plus one column per table entry, in the table's order. A record with an empty province yields the municipality followed by one space. The exported header for the birth-place column is the short title, while the other columns export their on-screen header. An empty file leaves the grid's initial rows. A file cut off mid-record still shows the complete records that came before the cut.